Several editors (playing, streak and variable betting strategies) each have their own copy of the code that fills a strategy drop-down from the store and of the "Database Error" message shown when a store call fails. The copies have begun to differ. All these editors should fill their lists and report database failures in one consistent way.

In this file, FillStreakStrategyList reads the named entries and, if a StoreError is thrown, reports it through a ReportStoreFailure kept in the anonymous namespace. It then blocks the combo's signals, clears it, adds each entry's Name with its RefNo as item data, and unblocks signals. frmConfiguration has its own static ReportStoreFailure, and the variable editors build the same message by hand. The playing editor's fill also sets the current index to -1 inside the signal block, while the streak and variable fills do not. I will move the list filling and the error reporting into one shared editors header that every caller includes. Then the private copies go away, including the static member declared in frmConfiguration's class. I want shared free functions rather than a base class, because these editors do not share a type.

The streak caller still clamps StreakListIndex and selects an entry after filling, so whatever the shared filler does with the current index, that selection probably still decides the final one. I still need to check that the filler clears the list first and suppresses signals while filling, so no change handlers fire halfway. Tests should check that each entry is listed with its RefNo as item data, and that a read failure shows the "Database Error" message and leaves an empty list. The empty list with a clamped index also needs a check.